The parameterized test suites for editor row layouts, rectangle clipping and console flag translation currently show up only with gtest's default numeric suffixes (/0, /1, /2…). When a case fails, it is hard to tell which layout or case broke without digging into the parameter tables. Each instance should get a short, readable, stable name that makes failures easy to identify and filter.

Right now EditorRows, Rectangles and ConsoleFlagTranslation are instantiated with INSTANTIATE_TEST_SUITE_P but without a name generator, so gtest falls back to the index. For EditorRows the parameter is a RowCase carrying a pixel type (kRBPixelAlphaLast, kRBPixelSkipFirst, kRBPixelTrueColor), and that type is the most meaningful thing to see in the output. The rectangle and flag cases come from the kRects and kFlagCases tables, and their fields (coordinates, flag values, versions) don't obviously produce short identifiers, so I'll just prefix the index.

The fix is to pass a name-generator lambda as the fourth argument to each instantiation. For EditorRows I'll build "type" plus std::to_string(info.param.type). That assumes the type values are integral and distinct across the three cases; if two were equal, gtest would reject the duplicate names. That needs a quick check, along with confirming that to_string accepts the type (for an enum it may need a cast). Generated names must be alphanumeric or underscore, which "type", "rect" and "flags" with decimal digits satisfy. Using info.index for the tables keeps names stable as long as entries aren't reordered. No test logic changes. The only check is that the suite still registers and shows the new names, for example in --gtest_list_tests.